Reading a profile value currently requires building the default text up front, even when the key exists and the default is never used. In scheme loading, every element's hint default is re-encoded for every lookup. I want callers to be able to pass a default that is only produced when the section or key is missing. The result must stay exactly the same, and existing callers that pass plain text must keep working.

Right now Impl::Read takes the fallback as a string_view. It returns the written value if the key was written, otherwise the unquoted and clipped value found by FindKey, otherwise DefaultText(fallback). Because the fallback is a parameter, the caller has to materialise it before knowing whether it is needed. LoadScheme calls FileForm(element.hint) for every element even when the hint key is present. The cleanest split is to make Read return std::optional<std::string>, with nullopt meaning the section or key is missing, and to leave DefaultText to the public callers. The existing string_view overload of ReadString then applies DefaultText only on nullopt. A new overload takes a const std::function<std::string()>& and calls it only on nullopt. Its result still goes through DefaultText, so both paths get the same clipping and the outputs cannot diverge.

I considered a template instead of std::function. That would put the body in the header, and Impl is hidden behind the pimpl, so std::function is the better fit. The header needs <functional>. Overload resolution needs a check: a string literal such as "0" should still pick the string_view overload. It probably does, because a const char* converts to string_view but a lambda does not. A test should show that the factory is never called when the key exists, and is called exactly once when the section or key is missing. A second check should show that an over-long default comes out clipped the same way through both overloads.